Fetches and board pages with a cache hit still rebuild the XML or HTML from the cached score rows on every request. Under load, the same page is rendered again and again from identical rows. The server should keep the finished reply and serve it directly. Two replies for the same board and window must never be mixed up. A fetch differs from a page, and pages differ by navigation, style sheet and language. A change to a board must still drop every kept reply for that board.

Today `rowsOf` asks `cache_` for the rows under a key made of board, range, start and count. On a miss it reads `store_.topScores` and puts the rows back. The callers then build the reply: `fetchReply` in `runDecoded` and `boardPage` in `showBoard`. A hit therefore saves only the store read, and the rendering runs every time. If I cache the built string instead, the key must carry everything that shapes it. Otherwise an English page could be served to a German client, or a page could be served as a fetch.

I plan to turn `rowsOf` into a template `replyOf` that takes a build callable. On a hit it returns the cached string. On a miss it reads the rows, calls build, and puts the result. The cache's `find` and `put` then deal in strings, and the key gains a view field. Fetches use "fetch" as the view. Pages use a new `pageView` that describes navigation, the resolved style name and the resolved language. I use the resolved values, not the raw header, so that equivalent Accept-Language values share one entry. The lower_bound in `dropBoard` needs the extra empty field. Because the view sits after the other key parts, every view of a board should still sort inside that board's range. I should confirm the key's ordering to be sure. The version check in `put` stays as it is, so replies built from rows read during a change are still discarded.

Tests should show two things. A board drop clears its page entries as well as its fetch entries. A shared handler, asked twice over for varied nav, css, language and fetch, returns the same body as a fresh handler each time.